The merge tests that pause in the final merge step assume that step opens the output under its own name. Once the final step writes a regular output file through a new file beside it, "out.csv.$rk", and moves that file over the output only at the end, the Windows check never sees the output appear while the work files still exist. The file listings the tests expect are then wrong too. The tests should follow the name the final step writes under on each platform, so that they still catch the step with its work files on disk.

The merge tests use run_to_final_step to stop the job at the moment the final merge step has opened what it writes and is about to read its work files. The `look` callback then checks what is in the folder. On Windows this works through window messages. The engine dispatches the caller's pending messages once per line. look_proc answers a kLook message by posting kLook again until GetFileAttributesA finds kOutput, "out.csv", and only then runs the callback. The idea is that the output comes into being after the work files are all made, and the work files are removed only after the last line. The expected listings are built from work_files(from, to, "out.csv").

The engine is changing how the final step writes an output that is a regular file. It creates a new file beside it, named "out.csv.$rk", and that file takes the output's place at the end. On Windows, "out.csv" is then absent for the whole merge and appears only in the final move, after the work files are gone. The hook would keep reposting through the entire merge and fire too late, or not at all. The listings would also name the wrong file, because during the step the folder holds "out.csv.$rk", not "out.csv".

Natively the picture is different. There the test's output is a FIFO, which is how the test holds the job at the final step. The engine writes a FIFO as it is, with no new file beside it, so "out.csv" stays the right name on that side. I expect this comes from the engine recognizing a non-regular target, which the new look_at and its kDevice kind probably serve, but I should confirm how a FIFO is classified before relying on it.

I'll add one constant, kBeingWritten: "out.csv.$rk" under _WIN32 and "out.csv" otherwise. look_proc will poll for it instead of kOutput, and every work_files(...) expectation inside a look callback will use it. kOutput stays as it is, because the command line still names out.csv and the output read back at the end is still out.csv.

I could have kept polling for "out.csv" and only changed the listings, but that leaves the hook firing after the work files are removed, which defeats the test. I could also have added a second FIFO-style trick on Windows, but the new file is exactly the event that marks the step's start, so polling for it is the natural check. Hard-coding "$rk" in each expectation would spread the platform split across the tests; one constant keeps it in a single place. The comments on the class and on the Windows hook need rewording to say "its output" and "the output's new file".

What the tests should pin down stays the same in spirit. In MergeQueueShowsInTheFilesTheFinalStepReads, with 11 and with 25 single-line runs, the folder during the final step holds exactly the expected work-file range plus the name being written. In InputEndingWhereARunIsFullGivesAnEmptyLastRun, the empty last run and the three-run case still show. Because the final contents are still compared through `output` in MergeQueueShowsInTheFilesTheFinalStepReads, that test also confirms that the new file does end up as out.csv. The wider cases about names already taken under "$rk", such as files, folders, hard links, symbolic links and the short "~$rk" fallback, belong in the fault tests rather than here.